Sound files whose path contains a double quote cannot be opened by the media commands. This happens when a folder or file name holds a quote, which some systems allow. The command line cuts the quoted path at the first inner quote, so opening the file fails and its length cannot be read. Paths like these should open and play, and their length should be reported, just as for any other path.

Today `Tokenize` handles a token that begins with a double quote by searching for the next quote with `indexOf` and taking everything in between. Callers such as `GetSoundLength` build `open "path" type ... alias *4` by pasting the raw path between quotes. If the path holds a quote, the token ends early, and the rest of the path is read as separate words. The parser needs a way to carry a literal quote inside a quoted token. The form I choose is a doubled quote: inside quotes, `""` stands for one `"`, and a lone `"` closes the token. The tokenizer then walks character by character, keeps building the token, and returns nothing if the input ends before a closing quote is found.

Rather than have every caller escape the path itself, I add one helper, `QuotedPath`. It wraps the path in quotes and doubles any quote inside. I declare it in the header so the play command and `Audition::PlayVoice` can use it in place of their own concatenation. A string like `"a""` still ends with the quote left open, so it yields nothing. An empty `""` still gives an empty token. A test should create a folder whose name contains quotes, check the exact text `QuotedPath` returns, and check that `GetSoundLength` reports the real length for a file in that folder.